The uninstall-plan test file and a few neighbouring sources have drifted from the project's formatting style. Includes are out of order, and some case entries in the table-driven test run past the line limit. A daemon uninstall test has an over-long assertion, and the field comments in the plan's Facts struct no longer line up. This is a formatting-only cleanup: the files should match what the formatter produces, so later diffs stay about behaviour and nothing else changes.

The TLUninstallPlan test includes "foundation/OSKPaths.h" before "TemporaryRoot.h". The formatter's include sorting wants these two swapped: the project header comes first after the tested header, and the foundation path follows. Several entries in the cases array, such as "a staged root" and "packaged, under systemd", put the label, the Facts initializer, the method, the command and the arguments on one or two long lines. These exceed the column limit. Once the formatter breaks a braced initializer, it puts each member on its own line. The shorter entries, like "packaged, dpkg missing", still fit and stay on one line.

I am not changing any values. Each case keeps its label, its Facts tuple, its expected Method, its command (systemdRun or dpkg) and its argument list (inATransientUnit or removal). The comment about nothing stopping the daemon's service stays attached to the "systemd not running" case. In the other files the same pass realigns the trailing comments on Facts. The first comment sits after one of the shorter fields and is narrower than those after the longer ones, so it and the other short ones move out to the column of the longer ones. It also rewraps the root.write ASSERT_TRUE in DaemonUninstallTest so the shell-script literal fits.

There is no behaviour to pin down with a new test. The check is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further edits.